The emulated excess-removal tests check three unrelated link situations in one test: a target folder that links into the Base, a link loop inside the Base, and a target file that is a hard link of a Base file. All three feed a single tuple of totals and a log search. When that test fails, nobody can tell which situation broke, and none of them gets the checks that similar cases already get. Each situation should be its own named case next to its peers, so a failure names the link that misbehaved.

Today `NeverDeletesThroughALinkNorAFileAgainstItself` builds one scene holding all three links. It asserts outcome Done, zero removed and three files counted inside the Base, checks that every Base file still has its bytes, and searches the log for "NOT been deleted" on target\hard.txt and for the absence of "a.txt". These are aggregate checks. The count of three depends on the loop not being walked round, on the target link not being followed, and on the hard link being counted, all at once. The test never looks at the troubles count, at what the report was told, or at the batch.

`HostileNamesLinksAndUnreadablePartsAreLeftAloneAndTold` already runs a table of such cases. For each one it stages the scene, runs with a report, and checks outcome Done, the troubles count, how many reports were told, and that nothing was removed. It also checks that the case's notInBatch string is missing from the batch and reads the whole tree back afterwards, dropping the batch file from it, probably to compare it with the tree from before. Two of the links belong there. The target folder linking to base\in\in is a link in the target, like the soft-link case already in the table. If it were followed, target\in\a.txt would resolve to base\in\in\a.txt, which equals base\in\a.txt. The tree check catches any deletion made through it, and "in" must not appear in the batch.

The loop inside the Base does not fit as the table stands, because every case expects exactly one trouble and one report. The code leaves a link in the Base out without telling anyone, so this case expects zero of both. I add a `troubles` member that defaults to 1, so the existing cases keep their expectations, and the loop case sets it to 0. The expectation tuple then uses `c.troubles` for the count and `size_t(c.troubles)` for `told.size()`. I considered a separate test for the loop, but that would scatter the link cases again. The field comment gets a clause saying that a Base link is left out untold.

The hard link is a different matter. It is not a hostile name. It is a file that would compare equal to itself, so it belongs in `WhatIsNotProvenTheSameIsKept`, whose entries stage a scene and name the path that must be kept. I add "a hard link of the Base file": the Base gets a.bin, the target gets a hard link to it, and target\a.bin is the path that must survive. Whatever that test asserts about kept paths then covers it. The old log search for "NOT been deleted" goes away, and I rely on that test's own checks instead.

Some edge cases need care. The loop case uses an empty Target tree and a Base holding only a.txt, so a walk round the loop would show up as extra work or troubles rather than passing unnoticed. Its notInBatch is "loop", and unlisted stays empty because no listing fails. The target-link case needs both in\a.txt and in\in\a.txt in the Base, so that following the link would find an equal file and be tempted to delete it.

After the split, each test should pin down its own facts. The loop costs no trouble and is not reported. The target folder link is reported once, stays out of the batch, and leaves the tree untouched. The hard link is kept. The old combined insideBase count of three is no longer asserted. Each case now checks its own behaviour instead, which is more informative than one aggregate number.